When a site asks to share the screen, the browser can only ask the user a yes/no question in the tab's permission prompt. The engine can offer several screens or windows to share, but nothing routes that list to the user, so the user cannot say which one a page gets. The tab's prompt should show the site and the available screens and windows, and let the user pick one or refuse. The pick should go back to the engine, and the answer should apply only to this request. Users need to control exactly what a site sees.

Right now the handler implements OnShowPermissionPrompt and OnDismissPermissionPrompt, but not OnChooseScreenSource. It hands requests to sitePermissions, which queues them per tab. When a prompt has to be shown, PostPermissionPrompt posts a TabPermissionPrompt to the main window. That payload carries only a promptId, the text and a question flag. AnswerPermissionPrompt hops to the UI thread when it is called from elsewhere and forwards a bool to sitePermissions.Answer. Nothing carries a list of choices, and nothing carries a chosen index back.

The engine asks for a screen source through OnChooseScreenSource, with the source names in UTF-8 and a CefScreenSourceCallback. I want these choices in the same per-tab queue and not in a separate dialog. That way they wait behind the other prompts on that tab and are dismissed the same way. So the handler finds the tab with TabContextOf and returns false when there is none. It converts each name with Utf8ToUtf16 and calls sitePermissions.Choose. The prompt callback now takes a SitePermissions::Prompt and no longer four loose arguments, so PostPermissionPrompt takes the Prompt and copies its choices into TabPermissionPrompt. Adding a fifth parameter would keep growing the signature, and the queue already builds a prompt. AnswerPermissionPrompt gains an int choice that defaults to 0, so existing two-argument callers still build. The choice must also be captured in the task posted to the UI thread, or a call from another thread would lose it.

Edge cases. An index outside the offered sources, or a refusal, must continue the chooser with -1, never with a bad index. Allowing a chooser still records screen answers for the origin, which is how a later plain screen request from that site gets settled, but it must not settle the next choice, which is asked each time. A site that was already refused should get its choice refused without being asked. Whoever posts the answer from the main window probably needs to pass the index, and the window has to render the choices; both still need a look.

Tests should pin down a few outcomes. Choose followed by Allow with index 1 must give "share 1". A screen Request queued behind it must then be allowed. A second Choose must still be asked, and an out-of-range index there must give "deny". And after a Refuse, both a pending choice and a new choice on another tab must be denied.